When a client falls behind on notifications, its session's queue can hold thousands of encoded lines. Every queued line shares its bytes with the other sessions and is a note of its own. When the writer catches up, it builds the whole backlog into one buffer before a single send, so a long backlog briefly sits in memory twice. Held-back writer wakes are also counted per delivering thread across every session, not per writer. Queued backlogs should cost less memory and cross-processor traffic, and writes should go out in bounded pieces. Every event must still arrive whole and in order.

Today `enqueue` pushes one `Note` per event. A `Line` note carries a `shared_ptr` to an encoded line that every subscribed session shares. The full check compares `queue_.size()` against `maxQueued_`. `writeNotes` swaps out the whole deque, appends every line into `out`, calls `SendLines` once, and only then drops the batch. So a long backlog lives in the batch and in `out` at the same time. It also means every writer on another processor touches the same shared strings and their reference counts. Held wakes are counted in the thread-local `heldWakes::notes`. After `kMaxHeld` notes across all sessions, the deliverer calls `WakeWriters` and wakes everyone, not only the writer that has a lot waiting.

For small lines, a private copy is probably cheaper than sharing one between writers on other processors. Copying also lets me merge consecutive small lines into one `Line` note whose `data` holds their bytes, up to `kLineChunk`, with `count` recording how many lines it holds. A line is small when its size is at most `kSmallLine`. A larger line stays shared, so sessions that are behind on it hold it only once. When a run gets its second line I reserve the whole chunk, so a multi-line block holds no repeated regrowth slack. A single-line note stays tight. Since a queued note can now hold many lines, `queue_.size()` no longer counts notes. I track `queuedNotes_`, use it in the full check, and reset it in `cutOff`, in `writeNotes`, and where the writer fails to start. `queuedBytes_` now counts only terminal output, which is what the byte bound was about anyway. `writtenCount_` must add the batch's note count, not the number of deque entries.

In the writer I pop notes off the front as I go. I send whenever `out` reaches `kWriteChunk` or the batch runs out, so each note is released once it is in a write. When `out` is empty I swap in a run's `data` instead of copying it. A send error stops the loop, and the rest of the batch is cleared. The `Last` note from `cutOff` now carries its bytes in `data`. It falls through into the `Line` case, which must accept either a shared `line` or private `data`.

For held wakes, I think a per-session count fits better than the per-thread total. When a session's wake is first held I reset `heldNotes_`. Each later note counts toward it. Once it reaches `kMaxHeld`, that session stops holding and wakes its writer if the writer is asleep, without waking the other sessions. Because the threshold now applies to one writer's backlog, I raise it to 1024. The thread-local note counter goes away, and the header comment for `HoldWriterWakes` should say the limit is notes waiting for a writer.

Edge cases matter here. A line exactly `kSmallLine` long counts as small. A small line that would push a run past `kLineChunk` starts a new note. A run never merges into a note with a shared `line`, or into an `Output` or `Exit` note, so order across kinds is kept. A line just over `kLineChunk` is shared whole. When the writer fails to start, the queue is cleared and both counters reset. Cut-off queues exactly one `Last` note and sets the count to one.

The test should subscribe a client that reads nothing and emit far more events than the socket holds. Sizes should hit zero, tiny, exactly `kSmallLine`, three times it, and `kLineChunk + 1`. The client then reads with a receive timeout, so a lost line fails the test instead of hanging it. Every event should arrive as an exact, whole line in emission order.